Asking for file information on MPEG video, MPEG audio, WAV or Ogg files does not work today. Those four formats have no info reader in the format table, so the info query returns nothing useful for them. The progress callback that callers pass to the info query is also ignored, even though scanning an MPEG stream can take long enough that callers want progress reports. I want the info query to fill in details for all four formats, the same way it already does for image formats. For MPEG video and audio, the caller's progress callback should be called during the scan.

Right now kCodecs has rows for kFmtMPEG, kFmtWAV, kFmtMPA and kFmtOGG with a null info function, and the flag after that slot is set to true. Every image format has a real info function and that flag false. FFInfo clears the record, resolves K_AUTO from the extension, looks up the codec and calls codec->info. Before that call there is an error path that reports with __LINE__ and returns, and these four rows probably end up there. FFInfo also throws away progressData and progress with void casts. Its own comment says only the MPEG readers' scans would use them.

The WAV and Ogg readers fit the table's slot as they are: FF_WAV::WAVInfo and FF_OGG::OggInfo take the name and the record, so they can go straight into the rows with the flag cleared. FF_MPG::MpgInfo is different because it also takes a progress function and its data. One way is to widen the table's info signature so every codec gets the callback, but that would touch every image reader just for one format family. Instead, FFInfo can treat kFmtMPEG and kFmtMPA as a special case and call MpgInfo directly with the caller's progress and progressData. Every other id still goes through codec->info.

The MPEG rows still need a non-null entry, so that the lookup does not treat them as unsupported and the table stays uniform for anything else that reads it. A small wrapper with the table's signature, which calls MpgInfo with null progress arguments, does that job. Both MPEG rows can use it. In practice FFInfo will bypass it, but any other caller that goes through the table still gets a working MPEG info. This relies on MpgInfo accepting a null progress function, which I still need to check in the MPEG reader. For the same reason, FFInfo may pass along a null progress from its own caller. The load and save slots stay null for all four formats, since this only covers information. With the parameters now used, the void casts go away, and the three new format headers need to be included.

Edge cases: a K_AUTO request for a .mpg or .mp3 name has to resolve to kFmtMPEG or kFmtMPA before the special case runs. The code already resolves the id first, so that works. The post-processing in FFInfo, which sets info->format and walks kLoadRows, now applies to these formats too, so the load rows for these ids probably need checking.

Tests should show that FFInfo on small WAV and Ogg files returns a filled record with format equal to the requested id. For an MPEG video file and an MPEG audio file, a test should check that the supplied progress callback is invoked and receives the given progressData, and that passing a null callback still works. One more check should confirm that an auto-detected id reaches the same readers.